On the farm, the robot's scripted route goes straight from one village to the next in a fixed order and then straight to the drop point. That cuts across the level instead of keeping to the planned tour. It skips the people working in the fields between villages, and it can run into the saucer at the drop zone. The route should follow the tour through its waypoints between villages and come to the drop point from the front.

Right now the route harvests the villages in a hard-coded index order (0, 1, 3, 2), each with a VILLAGE_AREA of 2000. It then appends deliver at dropPoint, charge, goto dropPoint, land, and exit. Nothing uses `tour`, so the robot beelines between villages and ignores the path that passes the field workers. It also approaches the drop point from whatever direction it happens to be coming from, which can bring it through the saucer. I'll walk `tour` in order instead. A point that matches a village by x and z becomes a ROUTE_HARVEST goal. Any other point becomes a ROUTE_GOTO, except the tour's first point, which is probably where the robot starts. I compare by address so that only the first element is skipped. Village matching uses exact float equality, which should hold as long as `tour` is built from the same `villages` values; that still needs a check. Before delivering, I add a goto at dropZone.z − 1200 so the final leg lines up straight in front of the drop point.

Following the tour means the robot's neighbourhood now includes the humans in the fields. The player test harness therefore has to load a skeleton for every human type, or they can't wake up along the route. A test should check that the route visits every village and that those visits follow the tour's order. It should also check that the start point is absent and that the approach goal comes before ROUTE_DELIVER.